Today, once a frame finishes drawing, the worker that finishes it copies the whole dirty rectangle from the back buffer to the presenter in one pass. By then the rows are cold in cache and that copy runs on a single thread. Presenting should overlap with drawing, so that each band's rows reach the presenter while they are still warm.

Right now each worker restores a band's stale area by copying it from the front buffer. It then draws layer 0 into the back buffer, draws layer 1 into its band buffer, and composes layer 1 on top. Only the worker that finishes the frame calls presentToWindow, which copies the whole frame rectangle at once. That pass re-reads every row after the drawing has moved on. I want each band to stage its own slice of the frame rectangle with the presenter as soon as it is composed. No later band writes those rows, so they are final at that point. The band's bottom has to be clamped to the image height. presentToWindow still exists, and I'll describe it as staging one band. The finishing worker then presents without copying again. How the presenter's interface and the finishing path fit together still needs a look.

While I'm here, the stale restore copies columns that layer 0 overwrites anyway. I'll restore only the columns on either side of the overwritten rect. This assumes that rect spans the band's rows, which I should confirm. Tests should check two things. First, that the staged bands together equal the frame rectangle, including a short last band and an empty rectangle. Second, that the pixels are identical whether or not part of the band is overwritten.